The lock tests have grown repetitive. Separate tests check an unlock of a free lock, taking the lock on try, and each guard's report of a failed unlock, and they repeat the same setup with slightly different final checks. The two guard tests are near copies, and they disagree on how they confirm the lock ended up free. I want a shorter suite that keeps the same behaviour pinned: refused unlocks, exclusivity after a refusal, and a guard printing "Exception thrown: Unlock error..." instead of throwing. The free-lock check should be the same for both lock kinds, and any ThreadSanitizer exclusion should cover only what it must.

Right now the IosLock section has one test that a guard keeps other threads out. A separate test, RefusesAnUnlockWhenFreeAndStaysExclusiveAfterwards, unlocks a free lock, locks and unlocks by hand, refuses again, and then replays the contender dance that the first test already does. TakesItOnTryOnlyWhenFree checks tryLock on its own. Further down are two guard tests, one for IosLockGuard and one for IosRecursiveLockGuard. Each captures stderr, releases the lock under the guard, and expects "Exception thrown: Unlock error...\n". They then confirm that the lock is free in different ways: the plain one with tryLock and unlock on the same thread, the recursive one with lock and unlock.

The refusal checks belong at the front of the existing exclusivity test. I can open it by expecting the "Unlock error..." message from an unlock of the fresh lock. Then I take and drop the lock through a short-lived IosLockGuard and expect the same refusal again. After that the test goes on as it does today: a guard on the heap, the check that no other thread gets in, the Contender, and the release. That still shows the lock stays exclusive after being refused twice, so the separate test adds nothing. The direct tryLock test goes too. takenByAnotherThread probably goes through tryLock from another thread, and the exclusivity test depends on it answering false while the lock is held. Still, I want to look at that helper before I lean on it as coverage.

The two guard tests become one template helper over the lock and guard types, plus a single test that calls it once per pair. For the free-lock check I use takenByAnotherThread rather than a same-thread tryLock or lock. For the recursive lock, a same-thread lock would succeed even if a count were left over, so it proves little. Another thread taking the lock is the real sign that it was released, and it means the same thing for both kinds.

ThreadSanitizer is the edge case. Today the recursive guard test sits inside the #ifndef __SANITIZE_THREAD__ block beside the test of an unlock by a non-holder, and the comment there speaks of "these misuses". The plain guard test was never excluded. Inside the combined test, then, only the recursive call goes behind the guard macro, with a short note that the sanitizer reports that misuse of the re-entrant lock itself. The block that stays below holds just RefusesAnUnlockByAThreadThatDoesNotHoldIt, so its comment moves to the singular. I also have to take care that the helper is defined inside the anonymous namespace after Contender and takenByAnotherThread, so it can use them.

Nothing outside this test file needs to change for this. The socket, thread and select-server tests are being merged along the same lines at the same time, but that work is independent.

What the tests must pin down after this: an unlock of a free lock throws "Unlock error...", both before the lock is ever used and after a guard has released it. A guard keeps a contender out until it is destroyed. For each guard kind, a lock released under the guard leads to exactly the stderr line "Exception thrown: Unlock error...\n", not an exception. Finally, the lock is then free for another thread. The recursive tests for re-entry and a non-holder's unlock stay as they are.